Every settings check-mark in the window's Settings menu is spelled out by hand: its object name, its caption, which flag it drives and whether it is saved. The settings file writer, the defaults and the menu sync each keep their own hand-written list as well, so adding or renaming a setting means editing several places that can easily drift apart. The window's File > Open conversion also follows its own sequence of steps instead of the path the command line uses. I want the menu to be built from one shared description of the settings, and the window to convert through the same path as the command line, with no visible change in behaviour.

Today the `MainWindow` constructor calls `addToggle` once for each check-mark. Each call passes the object name, the caption, a `bool SettingsMenu::*` pointer and a `stored` flag. Only "Raw data load" passes false, and its handler just flips `ctx_.menu.*item` without touching the settings file. A hard-coded separator named `m_s_1` splits the auto-* group from the rotate/flip group. `refreshMenus` reads the same member pointers back. The writer, `applyDefaults` and `showSettingsInMenus` each repeat the list in their own form, so the same set of settings is enumerated about four times.

The other files are moving to a single table of settings. The writer, the defaults and the menu sync will loop over it, and each entry can carry a menu id, a caption, a flag pointer into `SettingsMenu::marks`, a `stored` bit and a menu position. So I build the menu from that table too rather than keep yet another list. I collect the entries that have a `menuId`, sort them by `menuPos`, and start a new group whenever `menuPos / 10` changes. That recovers the separator without naming it by hand. I name the separator after the previous group's tens digit, so the table's first group has to sit in the 10s for the name to stay `m_s_1`, which probably matters to anything that finds menu children by object name. `std::sort` is not stable, so the positions must be unique. `addToggle` shrinks to taking a `SettingDef&`. The handler calls `toggleMenuItem(ctx_, d)`, which now has to decide on its own from `d.stored` whether to save, so the raw-data-load special case moves there. The lambda and `toggles_` keep the entry's address, which is only sound if the table has static storage. I should confirm that. `refreshMenus` reads `m.marks.*d->flag`.

For the window conversion I could keep calling `LoadFile`, `modelToWrite` and `writeDispatch` directly, but that leaves two copies of the conversion steps. The new `convert` call takes the source path with `fromOpen` set, so it goes through `LoadFile` with its log clearing and extension check. It takes `saveSettings` because opening from the window has always written the settings file. It also offers a `beforeWrite` hook, which is where `ui_.setStoppable(false)` belongs, since that still has to happen after `modelToWrite` and before the write starts. The job now captures `path` by value rather than relying on state set earlier.

There are some behaviour shifts I need to accept or check. `convert` resets `readAbort` before reading, and the old window path did not. It also returns early when a reader produced a listing (`readWroteOutput`), where the old path would have gone on to `modelToWrite`. I am dropping the explicit `outputNameFor` call in `convertSource`, since `convert` sets `outFile` from the empty request output and `writeDispatch` derives the name when it is empty. Whether `outputNameFor` had other effects the window relied on still needs a look. On the command-line side, `readDispatch` only writes the settings file when asked and not under `runOnlySettings`, so plain command-line conversions stop rewriting it. That change is intended.

The header also has to change: `addToggle`'s signature and `toggles_` become pairs of an action and a `const SettingDef*`. The table itself, `toggleMenuItem`'s new overload and the `marks` member live elsewhere.

Tests should pin down several things. The Settings menu's item order, captions, object names and separator names should be exactly as before. Check states should follow the settings after `showSettingsInMenus`. Toggling "Raw data load" should flip its mark without writing the settings file, while the other toggles still save. The settings file text should be byte-identical, including key order, True/False spelling and the blank-padded number fields. A window open should still write the settings file, and a plain command-line conversion should not.